When a Plovix shortcut is pressed twice in quick succession, the client's start attempt reports that Plovix ended. The second process exits at once but cleanly, because another Plovix is already starting. The start should instead wait for that other instance to answer and not report a failure.

Today StartPlovix watches for the launched process to end. When the end watcher fires, it reaps the child with waitpid and WNOHANG, throws the status away, and always finishes with Start::Ended. A Plovix that quits right away with exit code zero has not failed, though. It probably met another instance that is starting and left the answer to it. Treating that as Ended turns a harmless double press into an error. I keep the exit status and call finish(Start::Ended) only when the child did not exit normally or exited non-zero. Otherwise the loop keeps running, and either the other instance's answer or the existing timeout ends it with NoAnswer. I could drop the end watcher entirely, but then a genuine failure would only show up after the timeout.

The test launches /bin/true with a 300 ms timeout and no service on the bus. The clean exit must not count as Ended, so the result should be NoAnswer once the timeout runs out. The existing case that expects Ended from a failing start should still pass.